The Facebook albums list fetches every album cover over the network each time the list is shown, and keeps the covers only in the controller. Reopening the browser, or coming back after the in-memory copies are dropped, fetches them all again. The covers should go through the shared image cache like other downloaded pictures, so a cover seen once shows at once with no new request. The access token must still travel only as a header to the graph origin. It must never appear in a fetched address, a cache key or a cache file name.

Today `albumsAnswered` loops over `m_albums` after `reloadTable()`. For each album with a non-empty cover not yet in `m_covers`, it calls `m_graph.fetchImage` on the cover's `/picture` graph address. When an image arrives it is stored in `m_covers` and the whole table is rebuilt. `reloadTable` looks each cover up in that map and falls back to the placeholder icon. Nothing outlives the controller, so every showing repeats the downloads. Every late cover also clears and rebuilds the list, which is wasteful.

I want the covers to come from `ImageCache`, keyed by the graph address itself. That address carries no token, because `SocialGraph` sends the token as a header only to the graph origin and drops it on redirects. The key and file name are therefore clean. But the plain cache download goes through `HttpClient` directly and would not send the header at all. So I give `ImageCache::load` an overload that takes a fetcher. The cache still owns dedup, memory, disk and decoding, and the bytes come from `SocialGraph::fetchBytes`, which keeps the token-to-origin-only and redirect rules. I pass `HttpClient::kImageBodyCap` so the cache's size limit holds. The alternative is to keep `fetchImage` and write the decoded image into the cache myself, but that duplicates storage logic and still leaves the key question open. I also ask for `type=normal` explicitly, so the address, and therefore the key, is stable. A small `coverAddress` helper returns an empty URL for an album with no cover.

`reloadTable` then adds every row with the placeholder and starts a cache load for each row whose album has a cover. A cached cover comes back without a request. The callback sets just that row's icon. It does not rebuild the table, so the map of covers goes away.

The callback may arrive after the table has been rebuilt or the list replaced. So I capture the row and the album id, and check that `m_table` exists, that the row is still in range, that the id still matches and that the item exists. A null image leaves the placeholder. The fetcher captures a copy of the graph rather than `this`, since the cache drives it with itself as owner. It hands the cache an empty body on failure, and the cache logs that and finishes with a null image.

The test should open the browser, wait until each cover has been requested exactly once, and check that the rows show the cover colour rather than the placeholder. It should also check that no cache key or file name under the temporary cache root contains the token. A second showing, and a third after `clearMemory()`, should show the covers with no further requests. The fixture needs to point the cache at a temp root and clear its memory in setup.